The strategy test helpers no longer fit the reply code. They compare two implementations of a virtual matcher interface that reads everything, the reply history included, from a single Mind object. The shipped matcher is now a concrete class built over a knowledge store and a separate history. The reference strategies are now free functions over plain mind lists and a list of past replies. The helpers should again check each strategy of the shipped matcher against the reference engine, using the same content and history, so the existing strategy tests keep guarding behaviour.

Today the header has a single `MatcherStrategy` type, a pointer to a `Matcher` member that takes `const Mind&`, the text and a `MatchTrace*`. `AskBothMatchers` builds a `reference::PlainMatcher` and an `IndexedMatcher`, calls `Rebuild(mind)` on the indexed one, and runs the same member on both. It passes `nullptr` to the plain one and a trace to the indexed one, expects the two replies to be equal, and returns the plain reply. `ExpectStrategyReplies` copies the mind, clears its `ReplyHistory` and adds each case's history to it. `ExpectSingleRuleReplies` builds a `Mind` with `AppendMindContent` from the case's key line, "\r\nr\r\n" and the extra content.

None of that compiles against the new code. `Matcher` has no virtual methods any more. Its strategies are const members named `ExactPhrase`, `IndexedSentence`, `ParenRule`, `BraceRule`, `EscapePhrase` and `InitialPhrase`, and they take only the text and a `ReplyExplanation*`. The knowledge and the history are given to the constructor. The history is a `ReplyHistory` of its own and is no longer part of a mind. The reference side consists of free functions such as `reference::MatchExactPhrase` that take `MindLists`, a `StringList` of past replies and the text. A single member pointer cannot name a strategy on both sides.

I will describe each strategy as a pair: the shipped member pointer and the reference function pointer. One constant per strategy lets the tests name a strategy once. I could use a template over two callables or lambda pairs at each call site, but both would spread the pairing across every test. Bringing back a virtual interface only so the tests can use it would undo the point of the reshaped matcher. The reference engine stays the oracle, so the helper returns its reply and reports a mismatch as "the shipped matcher differs".

Inside the comparison helper, the knowledge store gets a copy of the lists through `Append(MindLists(lists))`, and the caller's lists stay untouched for the reference call. A `ReplyHistory` is filled by calling `Add` for each string in the given history. The reference function gets the same list as it is. The matcher is built as a temporary over both objects. I pass a real `ReplyExplanation` to the shipped call so that the recording path runs in every test. Because history now travels separately, `ExpectStrategyReplies` no longer needs to copy anything; it passes `c.history` straight through. `ExpectSingleRuleReplies` switches to `ReadMindContent`, keeps the same content string, and passes an empty history.

One detail needs a look: whether `ReplyHistory::Add` keeps every entry in order, or trims to some capacity. If it drops entries the plain list keeps, a long case history would make the two sides see different histories, and a mismatch would come from the test setup rather than from the matcher. I also have to confirm that `Knowledge::Append` of a single list set gives the same search order the reference functions assume. If it does not, index-entry cases could fail for reasons unrelated to the strategy logic.

The test files that call these helpers with `&Matcher::MatchExactPhrase` and similar pointers, or that build a `Mind` to hand over, have to move to the new strategy constants and to `MindLists`. The existing cases should still pin down each strategy's expected reply, including "" when it must not answer. They should also check that a reply already in the history is never returned, and that the shipped matcher agrees with the reference engine in every case while it records an explanation.